In EventLoop::ArmTimerFd, the local itimerspec is called `spec`. That generic name hides what the value is: the absolute monotonic time at which the earliest timer falls due. The variable should get a name that says this, so the arming logic reads more plainly. Behaviour must not change.

ArmTimerFd builds an itimerspec from the earliest key in timers_, splitting the millisecond due time into seconds and nanoseconds. It forces one nanosecond when both come out zero, because an all-zero it_value would disarm the descriptor rather than fire it. With no timers it passes the zeroed struct, which disarms. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The only thing wrong is readability: `spec` says "a timer spec" but not that it holds an absolute deadline. A reader has to pass the comment and the ABSTIME flag before that becomes clear.

I am renaming the local to `due_at` and changing nothing else. I will not reshape the conversion or pull it into a helper, since that would turn a pure rename into a behaviour review. The name sits somewhat close to the existing `due` integer, but the pairing reads naturally: raw milliseconds, then the converted deadline. The variable is function-local, so no other code needs touching. Existing timer tests should keep passing unchanged, including the zero-delay and empty-queue cases.